The command line has no way to rename a channel that already exists in a project. To get a channel called Left that keeps the example project's settings, you have to rebuild it through an import. Users want to rename an existing channel in place, for example `--rename-channel Main Left`. Its other settings should stay untouched. A refused rename should leave the project file exactly as it was.

The `system()` fixture builds its three-channel project by importing the measurement into the example project with `--channel Left`, then adding Right and Sub. That leans on import with `--channel` to pick up the example's settings under a new name. Now that renaming exists, the honest way to build this fixture is to import the measurement as is and then rename the channel. The example's single channel is probably called Main. The rename runs as an import of the file onto itself, with `--project` pointing at the same file, `--rename-channel Main Left`. Right and Sub are then added as before, so later tests should still see Left, Right and Sub. I'm rewording the comment to match.

Renaming has refusal cases. The source name might not exist, or the target name might already be taken. These should slot into `RefusedChannelOperationsWriteNothing`, which checks the exit status, the optional error text, and that `system.firProj` is byte-identical and alone in the scratch directory. While I'm there, I'm bracing the conditional `EXPECT_EQ`, because the gtest macro inside an unbraced `if` can draw dangling-else warnings. Tests should pin down that the renamed channel keeps its settings and that refused renames write nothing.